When the program waits on the address server, to answer or to take writes, the screen gives no sign of it and the user cannot tell a stall from a hang. The message line should show how long the wait has lasted. When the wait ends, the row, cursor and colour should come back as they were. There should be no tone, and keys typed during the wait should be kept.

Today this file only has helpers like ReadExtendedKey, which read keys. Nothing can put text on the message row while the program is busy rather than waiting at a prompt. A wait notice has to cover the message row without destroying it. So the first notice saves the row with con.SaveRow(con.MessageRow) into con.NoticeCovers, and later notices reuse that saved copy. That way a second notice replaces the first and does not save the first notice as the "original". Each notice blanks the row, writes text trimmed to BlankLine's width in BrightColour, then puts the cursor, its visibility and the colour back from the saved row. The wait is not a prompt, so the cursor must not jump. Ending restores the row and clears the saved state. Ending when no notice stands does nothing.

Nothing reads a key while the program waits, so the screen would never update. The backend therefore needs a Show that presents the screen model without consuming input. It does nothing by default, and curses presents the screen. There is no flush and no sound, so type-ahead survives. The test should cover two notices in a row, that the old row text is hidden, and that the cell, cursor, visibility and colour come back exactly afterwards. It should also check that the keys come back in order, that no sounds or flushes happen, and that a second EndNotice changes nothing.